The course builder produces practice tables, frequency data and the root table, but no word list. Without one, the drill cannot count the ideal keys for a typed text, so the 成绩 line shows "理想-". The builder should write a words file into its output folder, made from the Wubi dictionary. In it, each code's candidates are ranked by weight, and phrases too rare to meet are left out.

Today main builds the outputs one at a time: the practice table 111.DB, the frequency output, wb1.db from RootTable, and the pages. It prints the frequency, root-table and pages reports to stdout with fputs(qPrintable(...)). Nothing turns the dictionary into a list the drill can use to work out the ideal key count. I'll have the new words.txt come from WubiDict::defaultPath() and go into the same out folder as the others. To keep main in step with the other builders, the writer should return a report string that goes to stdout. Reading and writing are kept apart so a test can inspect the parsed words before they are written.

I place the step right after the root table and before the pages. The tests should check several things. Candidates under one code are ordered by weight, so 中国 comes before 跑车 under khlg. The rare 跨国 drops out. A single character keeps its short codes. The written file has to read back through WordTable with the same places and ideals. The header also needs to be included.